The kernel's parameter handling and input path are fragile. When the host or the editor sets a parameter, the value is pushed into the reverb, delay and filter objects straight away, on the caller's thread, while the render thread may be using those same objects. Level and coefficient parameters take any finite value, so a wild automation value can make a feedback path blow up. A NaN or infinity in the incoming audio also stays in the feedback paths for good. The wanted outcome: parameters are held to their range, DSP objects are touched only by the render thread while rendering, and bad input samples become silence.

Right now `setParameter` drops non-finite values, stores the field, and calls the family's push or `pushScalar` at once. The only clamping is for the two split addresses, 3 and 4, which are held against each other. Every other level, like volume, reverb input/dry/wet/size/damp/width/output, pan, and the shift amount and mix, is stored as given. A size of 1e6 or a wet of −3 goes straight into the model. The plugin's `setParameterEx`, which the tree's observer uses, calls this same function, so pushes run on the host's or the editor's thread. At the same moment `process` may be inside those objects on the render thread.

I'll split the work in two steps. `storeParameter` checks the value and writes the field, and `pushParameter` updates the objects. `setParameter` keeps its old meaning and calls both, for tests and any code already on the render thread. A new `setParameterFromHost` always stores. If render resources are not allocated it pushes at once. If they are, it only sets a bit in an atomic mask indexed by address, with release ordering. `process` calls `applyPendingParameters` first. That exchanges each word to zero with acquire ordering and pushes every set bit, so only the render thread touches the objects. A lock or a queue of values would also work. But the value already lives in the field, so a bit per address is enough. Repeated sets collapse into one push, and nothing allocates or blocks on the render thread. Two 64-bit words cover addresses below 128. The family table reaches 121, and scalars include 123 and 126, but I still need a look at every scalar address to be sure none goes past 127.

For ranges I'll add a `dial` flag to `Family`, false by default. It goes on the level and coefficient families, which are clamped to [0, 1]. Active, freeze, model, the pre/post-delay tempo/division/feedback entries and the shift mode/connection are indices, switches or times whose users check them, so they keep what they are given. Scalar 123 is held to [−1, 1]. The splits keep their mutual clamps. Because the stored value is the clamped one, `getParameter` reports what the DSP actually uses.

There are some edge cases. A bit set just after the exchange simply waits one slice. `pushAll` pushes everything anyway, so it clears the mask first, which stops stale bits from re-pushing. `renderOwned` needs a caller: the audio unit should call `setRenderOwned(true)` when it allocates render resources and false when it deallocates. That wiring lives elsewhere and still needs doing. The host thread writes the fields while the render thread reads them, so I should check that `Param` and `BandParam` are atomic enough for that. The deferral only covers object state.

For the audio, `processSlice` works in place on the output buffers. Right after it takes `L` and `R`, a small `dropNonFinite` will zero any non-finite sample before the band split, so nothing non-finite reaches the feedback paths. It costs one pass per channel per slice, which seems fair for a kernel built around long feedback tails.

The test should pin the clamping. It sets one address of each dial family to values beyond its range, like 7, 1e30, −3 and −1e30, and expects `getParameter` to return `std::clamp(value, 0, 1)`. It then sets 123 to 5, expects 1, and checks that the model received the held value through its wet getter. It also confirms that a tempo of 400 at 58 and a value of 2 at 126 come back unchanged. That last check keeps the clamping from spreading to parameters that aren't dials.